The live `run` host asks for a timeline only on the policy's schedule, so editing the store has no effect until the next scheduled date. It should notice when the store changes and ask again right away. It should also let a user force a reload now by sending SIGUSR1, and say why each early request happened.

Today the sleeper interface has one job. sleepUntil waits until Date::now() reaches the deadline and returns false when asked to stop. SystemSleeper ends its wait only on SIGINT, SIGTERM or SIGHUP through StopOnSignal. The loop therefore cannot tell a stop from an early wake, and it has no way to learn why it woke. I will give Sleeper a virtual takeReloadReason that returns nothing by default, so existing and test sleepers keep working unchanged. SystemSleeper takes an optional StoreWatcher pointer, null by default. When a store change or SIGUSR1 ends its wait, it records a reason such as "the store changed" or "SIGUSR1", and the reason is handed out once. Returning the reason as a string, rather than adding another boolean return, lets the host's per-request log line say what triggered the request. The watcher is only forward-declared in the header, so its include stays out of the header.

For the signal side, I need takeReloadRequest and reloadRequestFd next to stopRequestFd. sleepUntil can then poll the stop fd, the reload fd and probably the watcher's fd together. runCommand builds the watcher from storeFile(context) and passes it in. A test should pin down three things. A stop still returns false. A reload wake returns true with its reason. The reason is cleared after one take.